When rows are added to the file list just before a move lands in the same turn of the event loop, for example when a folder scan lets a drag's events run, the new rows can be missing or misplaced in the view. Every row should be laid out and reachable by scrolling after such a move.

Right now `FileListView::setModel` connects to `rowsAboutToBeMoved` to flush any pending layout. It also connects to `rowsMoved`. That handler narrows `m_movedRows` to the span between `first`, `last` and `to`, calls `executeDelayedItemsLayout`, and then clears the range. This assumes every move is among the list's own top-level rows. It ignores both parent indexes. A move under some other parent has row numbers in that parent's space, yet it still forces a partial layout over a top-level range those numbers don't describe. So I'll make the handler return early when `from` or `into` is valid. Only moves among the list's own rows then get the narrowed layout. Other moves fall through to the normal delayed layout.

That guard alone may not explain rows added just before a move going missing. I still need to check whether `doItemsLayout`, when `m_movedRows` is set, can consume a pending full layout that was scheduled by the insertions. If it can, the partial pass has to fall back to a full one in that case. The test should add rows to a short list, then swap two rows right away, and check that the swap is visible. It should then scroll to the bottom and confirm that the last added row's visual rect is inside the viewport and that `indexAt` its centre is that row.